Today the automatic read-ahead turns threads on for any tree whose directory searches open slowly. It does not matter whether the tree is on a local disk or a file server. A slow local disk, or a run under Wine, can therefore start threads. Under Wine, directory reads for the whole process happen under one lock, so the threads only slow the walk down. When read-ahead does start, it always uses the maximum number of folders in flight, whatever the server's latency actually is. The automatic choice should leave local trees alone. On network trees it should keep as many folders in flight as the measured wait calls for.

Right now NoteOpen keeps a rolling window of the last kOpensMeasured open times. It uses nth_element on a copy to find the median. Once that median is at least kSlowOpen, which is 1 ms, it starts a FolderReadAhead with kMostInFlight. The only signal is timing, so a local disk that is slow to fetch can flip it on, and so can Wine's per-process directory lock. Under that lock, extra threads just take turns and add overhead. The choice is also on/off: a server with a 1 ms wait gets 16 threads, the same as one with a 2 ms wait.

The drive itself should decide whether read-ahead happens at all. I'll pass an onNetwork flag into the FolderReader constructor. SearchRun gets it from platform_.OnNetworkDrive(root.wide), so the platform interface and the scripted test platform both need that method. The Windows implementation has to recognise UNC shares, including the \\?\UNC\ form, and drive letters the system reports as remote. Local paths, long ones and \\?\C:\ among them, must not count as network. Timing then only sets the depth. Enough folders should be in flight to cover one search's wait with the walk's own work, which I put at about kWalkTimePerFolder, 100 µs per folder. So inFlight is the median of the first eight opens divided by that, clamped between kFewestInFlight (2) and kMostInFlight. Since the decision is made once, a rolling window isn't needed. I can store the first eight opens and take nth_element in place. After readAhead_ exists, later calls return early. Explicit inFlight values and 0 still bypass all of this.

The read-ahead test should cover both drive kinds and both delays. For local trees, inFlight stays 0 and only one scan runs at a time, even with a slow delay. For network trees, a zero delay gives between the fewest and 8. A server-like delay gives at least 12 with several scans at once, and most folders after the first eight are read ahead. A platform test should pin down the OnNetworkDrive path cases.